The print-out service test carries its own copy of a helper that runs a shell command and captures its output, and the chart print test carries the same copy. The duplication should go, with both tests using one shared helper so a fix to it lands everywhere.

Today this test file defines Shell in its anonymous namespace. It opens the command with popen, holds it in a unique_ptr that closes with pclose, and reads 4096-byte chunks with fread until none remain. If popen fails it returns an empty string. PdfPages uses it to run pdfinfo on the printed PDF and read back the page count. The chart test has a byte-for-byte copy of the same function, so the two can drift apart.

I'm moving Shell into a shared header, tests/support/Shell.h, next to TempDir.h, and including it here instead. The local definition goes, and the PdfPages call stays the same. The shared version must keep the same signature, taking a const std::string& and returning a std::string, and the same empty-string result when popen fails. Whether it is in the global namespace or another one needs a check, so that the unqualified call here still resolves. Once this file no longer calls popen or fread itself, its own includes may shrink. The existing PDF page-count test already covers the helper; nothing new is needed.